Right now the shared script parser is the only place that can read a call range ("<first>", "<first>+" or "<first>-<last>"), because that code is private to its file. Because of this the bladeRF simulator keeps its own weaker copy, which has no "<first>-<last>" form. Family-specific directives need to read call numbers the same way the common `fail` line does, so that every family's scripts accept the same spellings and report the same errors.

The common fail-line parser has a file-local `parseCalls` inside an anonymous namespace. It accepts "<first>", "<first>+" and "<first>-<last>" and builds a `CallRange`, whose `contains` checks `first` and an optional `last`. `parseFailLine` calls it for both the new spelling and the old spelling. The bladeRF simulator has its own `parseCallRange` that handles only "<n>" and "<n>+" and sets an `andLater` flag. That flag does not fit the shared `CallRange`, so the two copies have already diverged.

I'll move the function out of the anonymous namespace and rename it `parseCallRange`, which is the name the bladeRF code already uses. I'll declare it in the header next to `CallRange` and document the three forms there. To do that I close the anonymous namespace before the function and reopen it afterwards, so `parseCallNumber` and `parseOutcome` stay file-local. Both call sites in `parseFailLine` move to the new name. On the bladeRF side, the local copy goes away and `fail` goes through `parseFailLine`. A test should pin down that "3", "3+" and "3-5" each produce the expected `contains` results. It should also check that a call number below 1 is still rejected when the parse comes through the exported function.